Reading text values through a Python codec is fast: the decoder is looked up in the codec registry once per interpreter and then kept by the module object. Writing text has no such path, so every encode looks the codec up by name again. We want encoders treated the same way as decoders. Each should be looked up once, kept by the interpreter's own module object and released with it, and looked up afresh where the interpreter holds none of our module objects. That keeps writes as cheap as reads and stops an encoder from crossing between interpreters.

Today InterpreterTextDecoder finds the running interpreter's own module object through PyState_FindModule. It asks that object for a decoder kept at the codec's place Set in the table of sets, and returns the kept one with a new reference. On a miss it calls PyCodec_Decoder. The look-up can run Python code, so it then finds the module object again and keeps the result through KeepTextDecoder. That stores the decoder only if the slot is still empty and Set is under TextDecoderSlots (64). ReleasePythonObjects clears every kept decoder. Nothing equivalent exists for encoders, so the write side has to pay a by-name registry look-up on each value.

The obvious move is to copy the whole mechanism: a second array, a second pair of kept and keep methods, and a second interpreter function. That would duplicate the careful re-lookup after the call, and two copies could drift apart. The only real difference is which registry call runs: PyCodec_Decoder or PyCodec_Encoder. So I'll generalise instead. A small enum TTextCodecUse with Decoder and Encoder selects the role. Storage becomes a two-row array of TextCodecSlots entries, indexed by the enum's value. InterpreterTextCodec takes the role and picks the registry call from it; everything else stays one path. The header comments are reworded to cover both reading and writing.

The edge cases stay as before and apply per role. A Set at or beyond TextCodecSlots is never kept, so each call in that range goes to the registry, and the kept-codec accessor returns null there. A slot that is already filled is not overwritten. Keeping a second object would leak or replace the first, and the registry call can run Python code that keeps one. A failed look-up keeps nothing and returns null with the Python error set. The module object is fetched again after the call, because the codec's first import could free it. The decoder and encoder rows must not alias: the enum values 0 and 1 index the outer array directly, so the enum has to keep exactly two members. ReleasePythonObjects needs a nested loop so that both rows are cleared.

Every caller of InterpreterTextDecoder, probably the text codec table code, has to move to InterpreterTextCodec with TTextCodecUse::Decoder. The write path should then call it with Encoder rather than going to the registry by name. Those call sites still need a look.

Tests should pin several things. Decoding and then encoding the same Set returns distinct objects: a decoder, then an encoder. Repeated calls return the same kept object. After the module object is released and created again, lookups succeed freshly. An out-of-range Set still works through the registry each time. Without a module object of ours in the interpreter, both roles still return correct functions. An unknown codec name yields null with a Python error for both roles.